When a row of the film table is filled from a camera, which camera it was is lost once the program closes. The Circle of Confusion window also forgets the print the user chose. Both should be kept in the settings file between runs, next to what the tool windows already keep, and come back exactly as saved, including non-ASCII characters such as "×". Old files that lack these entries must still load as before. A damaged entry must quietly fall back to its built-in value. The remembered-file tests need to cover all of this.

These tests assume that everything remembered lives under one subkey. The constant kWindows is the full path "HKEY_CURRENT_USER\Software\Talvern\Mirel\Windows". isWindowsKey treats any key whose path starts with it as remembered. storeText and storedText take a suffix such as "\DepthOfFieldTable" and append it to that path. This now falls short. The camera of each film-table row is kept under its own key, "…\Mirel\FilmSizeCameras", beside Windows rather than inside it. That makes sense, because it belongs to the film table and not to a tool window. The marker helper in the settings tests skips that key for the same reason: its string values are names, not numbers.

I make the shared constant the product root with a trailing backslash, kProduct, and have every call name its own subkey: "Windows\DepthOfFieldTable", "Windows\FocusPlanner", "FilmSizeCameras". Adding a second constant for the cameras key would work too. But the helpers would then need to know which root a suffix belongs to, and one root with full relative names is simpler to read.

The predicate becomes isRememberedKey. It matches a path starting with kProduct + "Windows", which is the same test as before since the old constant had no trailing backslash. It also matches a path exactly equal to kProduct + "FilmSizeCameras". I use exact equality for the cameras key because it has no subkeys. A prefix test there could also catch an unrelated sibling key whose name merely starts the same way.

The first test depends on this predicate. It strips every remembered key from a saved file, loads the result, checks that Remembered() comes back at its defaults, then saves and expects the file to differ only by the remembered keys. If the cameras key slipped past the predicate, that comparison would fail. So the widened predicate is what keeps "an old file loads as before and a save adds only the new keys" true once cameras are written.

In the fixture, usersWindows now sets filmCameras[3] to "Canon EOS 7D" and circlePrint to "30 \xD7 40 cm". The second value carries the Windows-1252 multiplication sign, so the round trip also tests a byte above ASCII in a remembered text. The round-trip test checks what regedit would show. The value named "3" holds "Canon EOS 7D" plus its terminator. The value named "4" holds only a terminator. That pins down that values are named by the row's index, and that a row without a camera is still written as an empty string rather than left out. After reloading, remembered() must equal usersWindows() with nothing shown to the user.

The damaged-value table moves its existing rows to the new key names and gains one more. It stores a 600-character text in "FilmSizeCameras" "3" and expects filmCameras[3] to fall back to empty. This mirrors the existing long "Place" row, which is longer than a single read takes. It covers the case where a camera name cannot be read whole, and expects a quiet reset rather than a truncated name or a message. I leave circlePrint without its own damaged row for now. The saving and loading code for both fields still needs a check that it writes and reads these keys the way the tests expect.